The host's closing behaviour is uneven and forgetful. Closing an interface's tool window while its dynamic session is live does nothing to that session. Quitting and closing an image window ask their questions in ways that are hard to keep consistent. Images also forget the file they came from, so a later save starts over from a bare window name instead of the image's own folder. An imported instance file is likewise not remembered by its interface. Closing an interface window should end its session, or refuse to close. Quit and close should ask consistently, and images and instances should keep their file paths.

Right now MainWindow owns the whole quit sequence. closeEvent runs AbortExecutionForQuit, which asks a Yes/No message box and on Yes sets m_quitWhenExecutionEnds and calls Console::RequestAbort. It then runs EndDynamicModeForQuit, which calls Cancel on the active interface, and finally SaveChangesForQuit. That step walks every workspace window through SaveChangesBeforeClose with AskSaveChanges. CloseAsked strings together Workspace::RefuseClose, the same save question, and Workspace::Close. Interface dock widgets are not filtered at all, so closing one mid-session just hides it and leaves the session running with its targets locked.

I want the questions in one place, so I'm moving them into a ClosingQuestions object that MainWindow owns. The main window keeps the knowledge of how to write a file, so I hand ClosingQuestions a callback that calls SaveImage on the window's main view. closeEvent then only maps its answer. Quit accepts the event. AfterAbort sets m_quitWhenExecutionEnds so the quit resumes once the execution ends. Stay leaves everything as it is. CloseAsked becomes a plain forward to CloseWindow. The private quit helpers and their header declarations go away. The refusal checks that were spread across Workspace and RunningExecutions move into UseGate. SaveImage then uses UseGate::RefuseSave instead of RefuseIfUsed on the window. I prefer this to patching the interface-window close into the existing helpers, which would only spread the same questions further.

For interface windows I install the main window as an event filter on each InterfaceWindowWidget. On a Close event, if the widget's interface is the one DynamicMode currently holds, I call EndInterfaceSession. If that refuses, I ignore the event and return true so the widget stays open. Widgets whose interface isn't in dynamic mode fall through untouched. The filter checks this before the existing image-subwindow loop; both react to the same event type, but each only for its own watched objects.

Paths are the other half. OpenImage records the file on the new window with SetFilePath. SaveImage records the actual written path, after WithDefaultExtension, but only when the saved view is the main view, since a preview's file isn't the window's file. When an interface's session has the main view as a dynamic target, the file also holds what that session painted. So MarkSaved now takes whether the view is in DynamicTargets, presumably so history can tell such a save apart. SaveActive passes the window itself to AskImageSavePath, letting the dialog start in that image's folder. The dialog-side changes (folder lookup, default suffix, mnemonic button labels) go alongside. ImportInstanceFile now stops early on failure. Otherwise, when the instance has a process with a registered interface window, it records the path there with SetInstancePath before offering the instance. Instances without a process skip that step.

ClosingQuestions probably needs to know which image frame is active, so MainWindow exposes IsActiveInArea. It looks the window up in m_subWindows and compares against the area's active subwindow, returning false for unknown windows rather than throwing the way WidgetOf's at() would.

Tests should pin down several things. Closing an interface window mid-session ends the session, or keeps the window open when ending is refused. Closing a non-session interface window is unaffected. Quit maps Stay, Quit and AfterAbort correctly, including the deferred quit after an abort. Opening and saving record the file path, with the extension the save adds, only for main views. An imported instance sets the interface's instance path, and a failed import leaves it untouched.